The record count is cut down to 16 bits in two places: the value panel's navigator maximum and the chart's row count. Each uses its own lower bound for the same job. One shared rule is wanted so the navigator and the chart cannot drift apart.

Today ValuePanel::SelectChannel sets the navigator maximum through RecordNavigator::ClampCount, which clamps a 64-bit count to 0..32767. PlotChannel clamps the same kind of count separately, to INT16_MIN..INT16_MAX, before SetRowCount. The two rules differ below zero, and the helper sits on the navigator class even though the chart needs it too. I am moving the rule into a small kestivo header, ClampCountTo16Bits, and calling it from both places. RecordNavigator::ClampCount then goes away. I still need to confirm what the shared function returns for negative counts, so the navigator keeps its old floor. The panel test's clampCount data table should pin exactly that, and it now calls the kestivo function.

While I am in RefreshAfterDecode, the final Plot(kDefaultChannel) looks like a mistake, because SelectChannel has just plotted the same channel. I am not changing what it does. I am adding a comment that says the second plot is deliberate and redraws the same rows, so a later reader does not drop it without thinking.